When the folder where the application keeps its window and network memory cannot be created, for example because a plain file sits at that path, nothing should go wrong. Showing, resizing and closing windows and saving should all run quietly. The next session should simply start from the defaults, with the last network at 0.

WindowMemory takes a settings file path, remembers the last network through rememberNet, places the main window through showMainWindow, and writes everything out in save. Existing tests use a path inside a temporary directory that can always be written. Nothing checks what happens when the parent folder cannot exist. I probably need to look at how WindowMemory opens and writes its settings, and guard any step that assumes the directory or file was created. Otherwise a failed write could hit an assertion, leave state half-written, or cause trouble when later reads are interpreted. I would rather let it fail silently than warn the user, because losing window geometry does not matter.

For the test I block the folder by creating an ordinary file named kevran-arm in the temp dir, then point WindowMemory at kevran-arm/kevran-arm.conf. Inside a scope I make it active, remember network 1, show and expose a main window, and resize a list column. This exercises the remembering that happens on resize and close. Then I close the window and call save. A fresh WindowMemory on the same path must then report lastNet as 0, which pins down that nothing was persisted and nothing crashed.